The test classes explain their data-row columns in two places. Each DataRows alias has a trailing comment that lists its columns, and some aliases also have one or more comment lines above them, each starting with a column name, that give that column's meaning or special values. The result is that the explanation of a single column ends up split across two places, and the alias block in TestCatalogRecords looks noisy and uneven. I'd like each alias to carry everything about its columns in its one trailing comment, with each column's note written next to that column's name. No information should be lost.

At the top of TestCatalogRecords there is a block of DataRows aliases, among them AcceptedDocumentsRows, RejectedDocumentsRows, ParseDateRows, PolicyRows, SystemVersionRows, LifecycleRows, InstallStateCodedFormRows, LanguageOfIdentifierRows and AnswersRows. Each one has a trailing comment naming its columns in order, for example "path, value, decoded". Several of them also have lines above, such as "// seconds: -2: refused" or "// shape: how the server sends it", which describe one column. Anyone reading the alias has to hold the column list in mind and match the note above against it. PolicyRows carries two such lines, one for lists and one for check.

I'm keeping the one-line-per-alias layout and putting each note in parentheses right after the column it describes. That gives "seconds (-2: refused)", "lists (the lists the app is on), check (on a 14.5.0 system)" and "identifier (invalid: no identifier), expected". The text stays close to what it was, and I shorten it only where the line would otherwise run long. For InstallStateCodedFormRows, "the coded form of the decoded state, or the start of the error" becomes "coded form of the decoded state, or error start". I could have gone the other way and moved the column lists up into the comments above, but that turns every alias into two lines or more and leaves aliases that had no notes looking different from those that did. A single trailing comment is the layout the plain aliases like CompareVersionsRows and RequestUrlRows already use, so following it makes the block uniform.

There are a few edge cases. The note about value on RejectedDocumentsRows ("undefined: the member removed") contains a colon of its own, and it has to stay attached to value and not drift onto error. For LifecycleRows, the note gives the parts of the expected string in order, and that order must not change. The column names and types stay exactly as they are. Only comments change, so nothing about how the data is built or run changes.

The same cleanup belongs in the sibling test classes that use the same pattern: the overlays, store, translations and CLI tests. The multi-line header and function comments there can be tightened at the same pass. Where two notes in one place would make a single line too long, as with ReconciliationRows in the store test, one combined comment line above the alias, with the notes separated by a semicolon, is acceptable. No test needs writing for this. The check is that the test targets still build and their data-driven cases produce the same row names and results as before.